The logic that finds where a path step's index variable lives is copied in three places: FastPath, TypedPathWalk and TypedPath. It covers the fixed index, the cell range check and the type-code check. The three copies can drift apart. It should exist once, with the same behaviour and no added cost on the fast path.

Right now each of FastPath, TypedPathWalk and TypedPath has its own block for a by-variable index. If s.fixedIndex is set, it uses s.indexData. Otherwise it computes s.index + base, returns nullptr when that cell is at or past count or when the cell's code differs from s.indexCode, and then reads from cells[cell].inl. Only after that does it load a u8 or a u32, depending on s.indexCode. A fix to the bounds or type check made in one copy would not reach the others.

I'll move this into a small helper in the file that holds TypedPathWalk and TypedPath that returns the data pointer, or nullptr on failure. Each caller then just checks for null and returns nullptr as before. The load stays in the callers because it is already identical everywhere. The helper has to be always-inline so the hot path keeps its code shape. A test should cover a fixed index, a cell at or past count, a mismatched code, and u8 versus u32 indices.